The Gear solution can end with the wrong answer when a node without capacitance starts far above its balance. Such a node drops to its balance at once. The predictor then extrapolates that fall to below absolute zero, and from there the corrector converges to the negative root of the node's radiative balance. The run goes on with a temperature below absolute zero. Both correctors should instead leave such a node at the physical, positive root of its balance, and should never report it below absolute zero, not even in the output between steps.

Today the corrector in `GearCore` starts from the predicted temperatures. When `apply_corrections` reports convergence, `check` passes the step straight on to its error estimate. A node without capacitance has no time derivative of its own, so its balance is algebraic. For a node held by a weak linear conductor to a panel and a radiative conductor to deep space, that balance is a quartic. It has a root above and a root below absolute zero. On the first step the node falls a long way in one go, and the predictor carries that slope forward past zero kelvin. Newton then settles happily on the negative root. Nothing rejects the step, because it did converge.

The fix belongs where convergence is judged, in `check`. After a converged corrector I scan the solved nodes. Any node whose absolute temperature, the value plus `GLOR.TABS`, is at or below zero goes back to its last accepted temperature from `h_at(0)`, but only if that value was positive. From a physical start the corrector finds the positive root. I then call `correct()` once more. If a node still lands below absolute zero after that restart, I do not trust the convergence, and the step is treated as unconverged, so the existing rejection path shrinks it.

I prefer this to clamping the predictor. Clamping would hide the extrapolation everywhere and would disturb accuracy for nodes that behave well. The restart only touches nodes that are already unphysical. I write the tests as negated comparisons, `!(x <= 0)` and `!(last > 0)`, so that a NaN never counts as a node to move. A node whose previous value was itself non-positive is left alone, since restarting from it cannot help. The test as written also catches a node exactly at absolute zero.

The test builds this case. Node 1 has capacitance and is tied to the panel. Node 2 is the arithmetic blanket: a linear conductor of 0.001 to the panel at 60 and a radiative conductor of 0.03 to space at −270. I find the reference root by bisection over zero up to the panel temperature. I assert that it is below −150, so the fall really is large. For each method in `kMethods` the run must end normally. The coldest temperature seen in the V20001 block must stay above −TABS, node 2 must end within 0.01 of the root, and node 1 must end within 0.01 of the panel temperature. I also raise NLOOP to 500 so that the retried correction has enough iterations.